In the block of ternary-logic truth-table constants, the trailing comments are not aligned. The last entry, kNotXorAndNot, has a longer initializer, so its comment starts further right than the comments on the five entries above it. The block should read as one evenly aligned column, matching what the project's formatter expects, so future formatting runs produce no spurious churn. Behaviour must not change.

The constants kXorAnd, kXorAndNot, kXorAndNotC, kXorOr and kXor3 each carry a trailing comment describing the function they encode, for example "a ^ (b & c)". Those comments line up with each other. kNotXorAndNot has the longer expression ~0xf0 ^ (~0xcc & 0xaa), and its comment sits further right, so the column breaks at the last line. Most likely someone added kNotXorAndNot later and did not re-align the lines above it. A clang-format-style tool aligns trailing comments across consecutive lines to the widest entry, so it would flag or rewrite this block.

The cleanest fix is to pad the five shorter lines so their comments start at the same column as the kNotXorAndNot comment. I leave that longest line as it is. Shortening it or splitting the block would change more lines for no gain. I touch only whitespace, so every constant value stays the same, and so do the truth-table convention of a=0xf0, b=0xcc, c=0xaa and the template code after the block. No test can observe this change. The only useful check is that the formatter reports this block as clean and the build still compiles.